The simulation dialogs keep a private event type of their own, alongside the one the engine already uses. Every time events are judged, that type has to be converted into the engine's separate lists of repayments and rate changes. This means two ways to describe the same thing, plus glue code between them. The simulation dialog, the event editor and the results page should work directly on the engine's own event type. What the user can add, edit, remove and have judged must stay exactly as it is.

Today `DlgSimulazione` holds a `std::vector<EventoSimulato>`, which is a GUI-side variant of `Estinzione` and `Variazione`. Inside every `Giudica` call, `ScenarioDi` splits the events taken so far into the engine's `estinzioni` and `variazioni`. `Chiedi` first judges the list without the event being edited, to find how many rows the plan reaches. It then hands `DlgEvento` a check that copies the list, puts the candidate at `indice` (or appends it when `indice` is past the end, for a new event), and returns that event's reason from `Giudica`. On accept it stores `dialogo.Evento()` the same way.

The engine's `Scenario` is moving to a single list of events of its own variant type, `Evento`. Once that happens, the GUI alias and the conversion are redundant. I could keep `EventoSimulato` as an alias of `Evento`, but that leaves two names for one type, so I drop it. I also use `Evento` throughout `Aggiungi`, `ImpostaEventi`, `Chiedi`, the `Valori` struct, `Giudica`, `Descrizione`, and `PaginaRisultato::Simula`.

One snag: `DlgEvento` has an accessor called `Evento()`. Inside the class, that name would clash with the type it returns and the one `Verifica` takes. I rename the accessor to `Scelto()` and update its callers, both in `Controlla` and here in `Chiedi`. `Giudica` can then pass its taken events straight to `Simula`, and the CLI appends to the one list. The CLI's penalty check still has to require at least one repayment in that list.

Tests should pin down that judging a mixed list gives the same reasons per index as before. Editing at an existing index should replace, and editing at the end should append. The CLI should still reject `--penale` without an `--estinzione`.